Switching "Draw edge line" does nothing visible until something else repaints, so the painting does not show the edge band being drawn or left out. Also, entering values through the control panel should follow the manual size spins the way a user types them, width then height, so side-ratio coupling behaves as it does by hand.

Today the control panel announces a change for swatches, "Save settings at exit" and the style list, but the edge switch SWEdge has no connection, so toggling it reaches no handler. I want a distinct change kind for it rather than reusing SaveAtExit or Swatch, because the form must react: the edge band is added or left out by the finishing, so the painting should be finished anew, the way a colour change is, when auto refresh is on and the controls are ready. ControlPanel::handle only needs to accept the new kind and do nothing with it.

Separately, enter() currently calls show(), which sets both manual spins at once, so the size handler never sees them one after the other. Instead I show the values with the spins held at their current values, then set width and then height. Each of those changes runs the size handler, so under a side ratio the height entered last decides the width. A test should pin that ordering under a ratio, and check that toggling the edge switch re-colours only when auto refresh is on.